The command-line tool can only search for entries whose name contains a plain term. It has no way to find duplicate files across the catalogued disks, and it cannot use the richer query syntax (wildcards, excluded words, ext:, size:, date:, type:, disk:, path:) that the README describes. Users who want to reclaim space or narrow a search have to go elsewhere. The CLI should offer a `duplicates` command that lists files sharing name and size, largest wasted size first, with an optional `--min-size` threshold. `search` should accept query text, and the usage text should describe both.

Today the argument parser knows the commands add, list, search, tree, label, remove, clear and compact, and it maps each to an operand count. Options are checked against their command: `--serial` and `--label` are refused unless the command is add. The usage text describes `search TERM` only as a substring match. Nothing in the parser knows about duplicates or size thresholds.

I will add `duplicates` with zero operands, along with a `--min-size` option. `CliArguments` gets a `minSize` defaulting to 1 and a `minSizeGiven` flag, and the dispatcher passes `arguments.minSize` to `runDuplicates`. For the value I want the same size syntax the `size:` query filter accepts, so "700mb" means the same thing in both places. Instead of writing a second parser, I will call `readSizeAmount`, which is why the search query header has to be included. If the text does not parse, the error names the bad value and gives examples, e.g. 1000000 or 700mb. I set `minSizeGiven` whenever `--min-size` carries a value, even when that value is rejected. That way the later check, which refuses `--min-size` on any command other than duplicates, works off the flag rather than comparing `minSize` against its default. An explicit `--min-size 1` on the wrong command is still refused.

The ordering of errors matters. The parse error is written while options are being read. The wrong-command check sits in the else-if chain after the operand-count and `--serial`/`--label` checks, and it probably overwrites `parsed.error` if it fires. That needs a look, so I know which message a user sees when both problems occur. The usage text has to describe the query syntax under `search` and the new `duplicates` line, including the accepted unit suffixes.

Tests should pin down several cases. `duplicates` with no operands parses cleanly with `minSize` equal to 1. `--min-size 700mb` yields the expected byte count. A non-size value produces the quoted error. `--min-size` on search is refused with "--min-size belongs to duplicates". Finally, `duplicates` given an operand trips the operand-count error.